The rules for reading a result's values exist in several copies. There is the host plugin's scalar and vector data sets, the C++ Result API, and the Python binding. Each copy decides on its own how wide a value is, which reals of a record to decode, and how "_NC" magnitudes-only vectors are handled. Each also writes its own "no such data type" and "simulation index out of range" messages. These copies can drift apart, so that the same file reads or reports errors differently depending on the entry point. I want one shared definition, so that every consumer reads identical values and gives identical error text.

Today the Python binding works the value layout out for itself. HistoryForm calls BlockValues::FormOf to pick a form. A private WidthOf then maps that form to a float count: 1 for real scalar, 3 for real vector, 2 for complex scalar, 6 for complex vector. BlockValues is also given block.magnitudesOnly (where.magnitudesOnly in the single-simulation read) separately from the shape, both in the history read and in the single-simulation read. FindDataType builds its own KeyError text by listing the known type names, and SimulationIndex does its own negative wrap and range check. The C++ Result API has near-identical copies of FindType and SimulationIndex. The plugin's kvresScalarDataSet hand-codes the record window and the phase conversion, and kvresVectorDataSet hand-codes the phase conversion and the "_NC" rule. So the same knowledge lives in at least four places.

I plan to gather the read rules into one DataSetRead type. It gives the form for a shape and complex flag (FormOf), the floats per form (FloatsOf), the reals per record, and the decode window. I make the magnitudes-only flag part of DataSetShape, so BlockValues no longer takes it as a separate argument. In this binding I switch HistoryForm to DataSetRead::FormOf, use DataSetRead::FloatsOf for the history width, drop WidthOf, and drop the extra constructor argument at both BlockValues sites. The other option is to keep WidthOf and only delete the duplicate in Result. I reject it because the plugin data sets need the same facts, and a width table that sits apart from the form logic is exactly what drifts.

For lookups, LinkedPluginResult should own the error text. FindDataType gains an optional out-string that holds the full message when the name is missing. SimulationIndex(given, outOfRange) returns a resolved index, or a negative value with a message. Each caller keeps its own error type: KeyError and IndexError here, DataTypeNotFoundError and SimulationIndexError in the C++ API. Each caller only forwards the text, so Python and C++ stay word-for-word alike. The binding passes a long long and the C++ API passes an int. The new SimulationIndex has to take the wider type, apply the negative wrap against SimulationCount, and reject anything still out of range, without narrowing the value before the check.

Edge cases to keep. When no simulation has a block, HistoryForm falls back to the first attribute's format to choose Vector or Scalar. It should still get the right width, which now comes from DataSetRead, and the NaN-filled history keeps count times width floats. A vector whose "_NC" name means magnitudes only must still come out as a six-float complex value with zero phases. That now depends on BlockValues reading the flag from block.shape, so LinkedPluginResult::Block has to carry it there. ValueShape still switches on BlockValues::Form. That form type probably has to become, or alias, DataSetRead::Form, which I need to check.

Tests should pin down several things. Each form must give the same widths as before. An unknown type name must raise KeyError with the full list of known names, or "none" when the result has no types. Indices -count and count-1 must resolve, while -count-1 and count must raise IndexError. An "_NC" vector must read the same through Python, the C++ Result and the plugin. A scalar component's complex read must return a zero phase unless the record holds exactly two reals.